The test that reruns selection on a kept hierarchy and compares against a fresh build only covers plain leaf and EOM selections. Selections that also set a maximum cluster size and an epsilon cap go unchecked, so a reuse bug there could slip through.

In StepsRerunOnTheKeptHierarchyMatchAFreshBuild, each seed and m calls select_hierarchy(kept, m, params) for three SelectionParams. It expects a new condensed tree exactly when m differs from kept.min_cluster_size, and then compares against a fresh build. All three entries fill only the method, the single-cluster flag and epsilon. The trailing fields, probably the maximum cluster size and the epsilon maximum that constructor_text prints, stay at their defaults, so that path is never run on the kept hierarchy.

I'm adding two entries to the same loop rather than writing a separate test, so both branches of the condensed_at check cover them too. One is EOM with single clusters allowed, epsilon 0.6, cap 2 * m and epsilon maximum 1.0. The other is leaf without single clusters, cap m and epsilon maximum 1.5. Tying the cap to m keeps it a real limit at every m, and cap equal to m probes the boundary where the cap is as tight as it can be. The other files touched are only line-length reformatting and need no behaviour change.